Finding where a caller's text ends, at its first NUL byte or at the given length, behaves differently depending on whether the build uses AddressSanitizer. In ordinary builds, short texts are scanned with aligned vector loads that can read bytes before the text and after its NUL byte, outside the caller's buffer. Only sanitized builds stay within the caller's bytes. I want a single behaviour in every build: never read past the terminating NUL or outside the buffer. Tests and tools should then check the same path that ships, and the code should not rely on reads past the buffer's end being harmless.

Right now `textEndWithin` has two branches chosen by `MORVEK_READS_CHECKED`. Under AddressSanitizer it walks byte by byte while `length < kMeasuredInLine` and uses `memchr` otherwise. In other builds it returns 0 for an empty text, sends lengths up to `kNulCheckedInLine` to `alignedTextEnd`, and uses `memchr` for the rest. `alignedTextEnd` rounds `text` down to a `Baseline` vector boundary and loads whole aligned blocks. It shifts and masks off the bytes before the text, the bytes past `length`, and anything after the block where a NUL turns up. The page argument in its comment says such loads cannot fault. Even so, they read memory the caller never handed over. In C++ terms that is out of bounds, and tools other than ASan that track byte validity or memory tags would probably flag it. It also means the sanitized build runs code that production never runs.

I am dropping the aligned path and the macro, so the byte loop followed by `memchr` becomes the only path. I considered keeping the vector scan and fixing it instead. No aligned wide load can avoid touching bytes after a NUL the caller may have put at the very end of their buffer, though, so there is nothing to fix; the scan has to go. `memchr` is allowed to use whatever tricks the platform guarantees, and the short loop keeps tiny inputs cheap. Length zero still returns 0, because the loop exits at once. I still need to check whether `kNulCheckedInLine`, `MORVEK_READS_CHECKED` or `Baseline` are used elsewhere, so I can tidy up anything left unused.

Tests should pin down identical results on both sides of `kMeasuredInLine`. They should cover length zero, a NUL at offset 0, a NUL as the last byte, and no NUL at all. They should also place exactly-sized buffers, with no terminator beyond them, against the end of a mapping, and check that nothing outside the buffer is read.